The QR import dialog quotes the text of a scanned code or a file name in its error messages. Anyone can write that text. Today a "<b>" in it can be read as markup, and a line break or other control character can reshape the message box. Refusals should show the quoted text exactly as it is, with unprintable characters made visible, so the message reads the same whatever the code contains.

Today ShowMessage builds a QMessageBox with the message and calls exec. It does not set a text format, so Qt's auto-detection decides whether the string is rich text. ImportQrPicture and ImportQrPayload pass picture.Message and payload.Message straight through, and those messages quote file names and the payload of a code. A code that looks like HTML therefore gets rendered, and control characters come out raw. I'll set Qt::PlainText on the box inside ShowMessage, so every caller gets literal text, not only these two paths. For the control characters I'll reuse SichtbarerText from Konsole.h. The command-line output and the bulk-print dialog's Sichtbar now use the same helper, so all three agree on how an invisible character is shown. I won't write a local replacement loop here.

I apply SichtbarerText only at the two refusal call sites, not inside ShowMessage. Other callers may pass deliberately multi-line messages that would break if their line breaks were turned into symbols. Whether any caller relies on rich text in ShowMessage still needs a look. A test should feed a payload containing "<b>x</b>" and a newline and check that the box text keeps the tags literally and the newline is shown as a visible symbol.